Several data-aware controls (edit, date edit, check box, radio group, lookup combo box, rich edit) each handle a user's input with their own copy of the same error handling, and they do not agree. Some redisplay the field's value when a field can't change or the table refuses, others reset the link. A refused change should end the same way in every control.

Right now each control wraps `DataLink().Modify()` in its own try/catch. The click or pick handlers (`UserClicked`, `UserChose`) call `UpdateRecord` on success. If `Modify` fails they fall back to `ShowField`, and on an exception they call `Reset`. The typing handlers in `TDBEdit` and `TDBDateEdit` use `ShowField` in both the fallback and the catch. `TDBRichEdit` already uses `DataLink().Reset()` in both. So the same refusal leaves the link in different states depending on the widget. `ShowField` only repaints the control. `Reset` probably also drops whatever the link considers pending, and I expect it redisplays the value.

I'll move the two patterns into protected helpers on `TDataAware`, one for choices and one for typed edits. Both use `Reset` on every refusal path and report the exception. Each widget's handler then becomes a one-line call. Putting them on the shared base lets several widget files drop the messages include, though the date edit and rich edit still keep it. Per-widget virtuals would keep the duplication.

Tests should check three things. A failing `Modify`, or a table exception, must restore the field's value and report the error. A checkbox or radio group on a read-only field must revert. Typing into a field that can't change must revert.